The scanner benchmark for going from "NEXT >>" to the next target blinking on an 8-megapixel pair gives only one overall time. When that number moves, we cannot tell whether preparing the target products or loading the first blink picture caused it. The benchmark should also report each of these two phases on its own, so regressions can be traced to the right stage.

Right now the benchmark times one closure with bench::medianMs over 3 runs. The closure calls scanner::PrepareTargetProducts on the reference and reshot FITS files, then display::LoadPicture on ReshotImage.jpg at 696×520, and reports only next_to_blinking_8mpx. Both phases sit inside one timed block, so any split between them is lost. I'll take steady_clock timestamps before preparation, between the two calls and after the picture load, and push each phase's duration in milliseconds into its own vector. At the end I'll report a median for each phase as two more figures. Timing inside the closure keeps the total figure unchanged in what it measures, and it avoids the cost of running each phase as a separate benchmark. That matters because the picture load needs the files that preparation has just written.

With only three runs, a median is fragile, so I'll raise the count to 5. I'm assuming medianMs calls the closure exactly that many times, with no warm-up call that would also push samples into the vectors; I still need to check that. My median helper sorts a copy and takes element size()/2, which is the true middle for an odd count and safe as long as at least one sample exists.